The settings store depends on the whole language switcher widget just to set the display language when it loads saved settings. This ties a core component to the UI layer. Because of that tie, the settings store and its tests have to pull in UI headers, and the store cannot be built or tested without a full switcher. The store should depend only on a way to apply a language. The control-level helpers it uses, such as form state and control indexing, should sit in a controls layer and not under ui. Save and load behaviour must stay exactly as it is.

Today SettingsStore takes a LanguageSwitcher& and keeps it as language_. The only thing it does with it is pass it on to applySettingsToControls, which calls language.apply with Chinese or English depending on the saved flag. So the store only needs a callable that takes a Language. The reference drags the full ui/language_switcher.h into the settings code. It also pushes the display-language type through the ui folder, even though core code should not know about the switcher.

I'll replace the reference with a LanguageApplier value, held as applyLanguage_ and moved into place in the constructor. I'll declare it beside the Language type in controls/display_language.h. applySettingsToControls takes it by const reference and calls it directly. MainWindow hands over language_->applier() when it builds the store. I could have made an abstract interface that LanguageSwitcher implements. But that keeps a virtual dependency on the switcher's type family, and a plain callable is lighter for one operation. Holding it by value means the store no longer relies on a reference staying valid. The applier itself probably still captures the switcher, so the window still has to outlive the store, as it does now, because the window is the store's parent. I'm moving form_state, control_index, window_catalog, window_registry, colours and widgets from ui/ to controls/ at the same time, because the controls layer is where these pieces belong.

Every place that constructs the store has to change. That means MainWindow::loadSettings and each SettingsStore built in the store tests: the fixture member, NextRun, nestedStore and blockedStore. All of them now pass window.language().applier(). The tests then include ui/language_switcher.h directly, since that header no longer comes in through the settings code. Their form_state include moves to controls/. The other tests that include the moved headers need their paths updated too.

The existing tests should keep passing once their store construction and includes are updated. Loading a settings file that says Chinese still switches the shown language. Saving to a new nested folder still creates it. A blocked write still gives exactly one monitor report, in the language shown. The first of those cases shows the applier really reaches the switcher.